A nested transaction guard today simply joins the outer transaction. When an inner step fails and the caller catches the error to carry on, nothing undoes that inner step's partial writes. They are committed along with the outer work, or else the only way to be rid of them is to abandon the whole transaction. We want an inner guard that ends without commit to undo only its own writes. The outer transaction's earlier and later writes must stay intact, so that failures which are caught can be recovered from safely.

Right now the Transaction constructor issues BEGIN IMMEDIATE only when the connection is not already in a transaction, and it sets m_owner for that case. A nested guard has m_owner false, so its commit() only sets m_done and its destructor does nothing. If an inner block throws and the exception is caught inside the outer scope, the inner writes remain in the outer transaction and get committed with it. I'll replace m_owner with m_nested. A nested guard opens a SAVEPOINT, its commit() becomes RELEASE, and its destructor without commit runs ROLLBACK TO followed by RELEASE, which undoes just its writes and pops it off the stack. The top-level path keeps BEGIN IMMEDIATE / COMMIT / rollbackIfOpen.

Guards nest strictly, and RELEASE and ROLLBACK TO apply to the innermost savepoint of a given name, so one fixed name works at every depth. I don't need to generate unique names. The destructor must not throw, so it calls sqlite3_exec directly and ignores the result. It also first checks inTransaction(): an error that already ended the whole transaction leaves no savepoint to roll back to. The header comment needs rewording to match. The test should nest three levels deep. A committed innermost guard inside an inner guard that later fails must vanish along with that inner guard. A failed innermost guard inside a committed inner guard must drop only its own row. The final rows should be exactly the outer rows plus "second inner", and no transaction should be left open.